WebP images fail to load or thumbnail during import. The import reads files through their descriptors, and those paths end in numbers rather than ".webp". Today WebP decoding depends on the file name, so these images come out null. WebP files should be recognised by their content, whatever they are named.

Right now both thumbnail and load choose the libwebp path by checking FileNames::pathExtension(path) for "webp". In thumbnail, decodeWebP runs only when the QImageReader result is null and the extension matches. In load, a webp flag is computed up front and checked after the other attempts. A descriptor path ending in a number never matches, so a WebP that Qt cannot read returns null. HEIF is already detected by content through HeifCodec::sniff, so I'll follow that pattern and give WebpCodec a sniff as well. It reads the first 12 bytes and accepts them when they start with "RIFF" and end with "WEBP". RIFF files of other types, such as WAV, fail the second check.

Both call sites switch to the sniff, and the now-unused webp flag in load goes away. A file too short to hold 12 bytes, or one that cannot be opened, gives false. The sniff is only reached when earlier attempts failed, so the extra open is cheap. Tests should cover three cases. A WebP at an extensionless or numeric path loads and thumbnails. A non-WebP RIFF file is rejected. A truncated file returns false without crashing.